The fatal-exit helpers that coordinate shutdown through the logger module are fragile. When the shared logger module cannot be reached, or cannot take the flag, the requested `sys.exit` never happens and the failure escapes instead. The lookup also re-runs the full import machinery on every call, and the per-round check assumes the entry in `sys.modules` is a real module object. A fatal exit should always happen. Any problem setting the flag should be reported, not raised, and the device threads' check should stay cheap and robust.

Right now `shared_logger_module` calls `PyImport_ImportModule("libs.kx_logger")` every time. `fatal_exit_pending` runs once per loop round in every device thread, so that is a lot of import work to keep repeating. I want to fetch whatever `sys.modules` holds under that name with `PyImport_GetModule`, using the interned name. Only if it is absent and no error is set do I fall back to `PyImport_Import`. A lookup error should still propagate. The pending check then also hands the module straight to `PyModule_GetDict`, and that only works on a true module. If something replaced the entry with a non-module object, I treat the flag as unset by guarding with `PyModule_CheckExact`. Its comment now has to say two dictionary look-ups, not one.

In `request_fatal_exit`, if setting the flag throws, the `sys.exit(code)` call is never reached, and that is the wrong priority. I wrap only the flag-setting in `without_raising(Py_None, ...)`, which is probably the project's helper that reports an error without raising it. The exit then always follows. A test should pin down several things. A non-module in `sys.modules` makes the pending check return false. A failure to set the flag still ends in `SystemExit` with the given code and reports the error. Repeated checks reuse the already-imported module.